The tracker display draws map matches and image matches with two near-identical copies of the same per-match logic. Each copy draws the match point, warped or not, and outlines selected tracks with a square at the warped position. Because the two copies can drift apart, a fix to how a selected match is marked has to be made twice. The display should draw a match's point and selection square the same way for both kinds of match, from one place. The visible result should stay as it is.

Today `DrawMapMatches` and `DrawImageMatches` each loop over their list and skip filtered tracks with `FilterTrack`. For each remaining match they call `DrawPointWarped` or `DrawPoint` on the level's intrinsics. Then, if `IsSelected` holds, they normalise the level pixel with that level's `cx`, `cy`, `ifx`, `ify`. They call `WarpToCurrent`, and if that succeeds they call `DrawSquare` with the level-0 focal length `intrinsic[0].fx[0]`. The map version also draws a predicted-position track line when `trackLines_` is on and a pose exists, and a patch outline for selected matches whose patch index is in range. The image version does only the point and the square.

I want one member that takes the pixel, the level intrinsics, the track id and the warped flag, and does the point plus the selection square. Both loops then call it. The other options are to keep the copies, or to fold the whole map-match body into something generic over both match types. The map case carries extra state: the predicted `px`/`py`, the patch index, and the pose for the track line. So a generic loop would need templates or callbacks for very little gain. A small helper keyed on plain values keeps each caller readable. `DrawImageMatches` shrinks to a filtered loop. The helper goes into the header next to the other draw methods as a private member, and the now-unused locals `focal`, `p` and `q` go away in both callers.

One ordering detail changes in the map path. The selection square used to be drawn after the track line. Now it is drawn as part of the helper call, which comes before the track line. Both are overlays in the same pass, so I expect no visible difference unless they overlap in colour state. I should check that `DrawTrackLine` and its warped variant do not leave GL state, such as colour or line width, that the square relied on. The map loop still needs its own `IsSelected` check to gate the patch outline. That means selection is tested twice per selected map match, which is cheap. The `WarpToCurrent` failure case still just skips the square, as before.

There is probably no automated test for this drawing code. So the check is visual. With a track selected, both warped and unwarped views should show the point and square at the same place for map and image matches as before. Map matches should still show track lines and patch outlines. Filtered tracks should still draw nothing.